Applications cannot set DDS Security participant properties, such as the authentication plugin or certificate paths, from code. A value can only come from the XML profile. Users want to set these properties in code, with their values taking precedence over the profile's.

When a peer fails authentication, we also want a useful report: where the peer is, its vendor, its name and the authentication it asked for. That report has to stay accurate under both Fast DDS 2.x and 3.x, which behave differently here.

The compat layer already adjusts participant QoS in a version-neutral way. It restricts UDP addresses, caps the shared-memory segment and describes discovery. It has nothing for arbitrary participant properties. I want one helper that writes a name/value pair into the QoS property policy and replaces any entry of the same name, because the XML profile may already carry that property. If I appended instead, the policy would hold two entries with one name, and I cannot be sure which one the security plugins would read. `Dds::CreateParticipant` will call the helper for each configured pair after the profile QoS is loaded. It then checks whether `dds.sec.auth.plugin` is present, whether it came from the code or from the profile.

Two version differences affect what the authentication report can claim. First, 2.x probably finds a permissions grant only when the subject name's attributes appear in the certificate's RFC 2253 order, while 3.x compares them as a set. Second, only 2.x exposes the announced identity token to the discovery listener. I expose both facts as `inline constexpr bool`s chosen by `LUMO_FASTDDS_MAJOR`, rather than scattering `#if` through the reporting code, so callers and tests can branch on them in ordinary code.

Tests should pin down that the helper overwrites a profile value without creating a duplicate, and that it adds a new name. A test with a permissions file whose subject attributes are reordered should expect the authentication outcome to follow the ordering constant. With security enabled, the report should include the peer's identity class only where the token-visibility constant says it is available.